When replacing a file's contents fails, the error text repeats itself: the description of what went wrong is worded twice, once by this routine and once by whatever reports the failure. Messages should name just the file or folder involved, so users see one clear, non-redundant line saying what failed and where.

Right now ReplaceFileContents builds each failure message itself before handing it to fail: "cannot create a file in" plus the folder when mkstemp fails, "cannot write" plus the path when a write or the later step fails, and "cannot replace" plus the path when rename fails. Before each call after a failed write, later step or rename, it restores errno, so fail can presumably still read the real cause. The wording duplication probably comes from fail, or the layer above it, already supplying the action and the system error text. I still need to check how fail composes the final message and confirm that it does. If so, the fix belongs at this end: pass only the subject, the folder string for the mkstemp case and path.string() for the rest, rather than stripping the prefix in fail, which would hit every other user of it.

The errno handling, the unlink of the temporary file, and the control flow all stay as they are. One cost is that a write failure and a rename failure now pass the same text, so the errno-derived part is what tells them apart. I need to confirm that the reporting side keeps it. A test should force each failure, for example an unwritable folder for mkstemp, and check that the reported message holds the folder or path once, with no leftover "cannot write" duplication.